When a popup opens and a widget's focus-out is held back, the popup can close before focus comes back to that widget. After that, the return of focus goes unnoticed: the widget stays marked as having lent its focus, and its focus events no longer pair up. The held state can also survive a shutdown of the popup services. Focus returning to the widget should be handled the same way whether or not any popup is still open. Nothing popup-related should remain after shutdown.

Right now the application-wide event filter is installed only while OpenList() is non-empty. Filter also returns early when the list is empty, and only then reaches the switch where FocusIn is sent to FocusBack. HoldFocusOut stores the widget in Popups().lentFocus when the move out is held. If the last popup closes before that widget gets FocusIn again, two things go wrong. Update uninstalls the filter, and even while it is still installed, the empty-list check returns first. So FocusBack never runs, lentFocus stays set, and the widget misses the FocusOut it should have had before the new FocusIn.

I will make the filter's lifetime depend on the held focus as well. Update will want the filter while popups are open or lentFocus is set. FocusIn will be checked at the top of Filter, before the open-list check, so FocusBack sees it either way. Turning off the early return entirely would be wrong, because mouse, activation and FocusOut handling should still apply only while popups are open.

Since lentFocus now drives the install state, every place that clears it must call Instance().Update(). That covers FocusBack and the public path that gives the lent focus back when activation is no longer lent. Shutdown must reset lentFocus before it calls filter->Update(), or the filter stays installed. I should check where lentFocus is set, probably only inside HoldFocusOut while a popup is open, so the filter is already installed there. Tests should cover three things: focus comes back after all popups close, producing FocusOut then FocusIn and leaving the filter uninstalled; the ActiveWindowFocusReason return is still swallowed; and Shutdown clears a pending lent focus.